A counterparty is read from EGAIS XML in several places, and each reader does it its own way. The shared reader takes only the record's id, names, tax numbers and the country, region and description of its address. The partner-reply job keeps its own field table, which cuts each value to its column width. The version-1 waybill reader walks its own list of flat party paths to get the full address. Any fix or new field has to be made three times, and the readers already differ. I want one counterparty reader that every caller uses, choosing the document layout, whether to read the whole address, and whether values are cut to the counterparty table's columns.

Today LoadCounterPart finds the "oref:"-prefixed record under a root node with GetCounterpartType, recording the kind prefix. ReadCounterpartFields then fills ClientRegId, FullName and ShortName, sets Inn and Kpp as variants when present, and from oref:address reads Country, RegionCode and Descr. Nothing else of the address is read, and nothing is shortened. TCounterpartRecord already has City, Street, House, Index, Building and Litera, but only the version-1 waybill code fills them, through its own path table in FlatParty. The partner-reply job has a separate TPartner made of variants, plus ChildText, which cuts each text with Utf8Left.

The partner reply's member-pointer table is the cleanest of the three approaches, so I move that idea into this file and point it at TCounterpartRecord's string members. I use one table for the record's own texts, one for the short address, and one for the rest of the address (area, city, place, street, house, postcode, building, liter). Each entry has a maximum character count for its column. The record gains Area, Place, ProtocolVersion and IsLicense so the partner reply can use the record type directly. One options struct then covers all callers. It sets the format: Record, where the element holds the prefixed record, or Flat, where the element holds the fields itself. It also says whether to read the full address and whether to apply column limits.

Limits apply only when asked for, through Utf8Left from uText.h. A document reader should still get exactly what the document says, as LoadCounterPart returns now. The partner job, which binds values straight into S_EGAIS_COUNTERPART, gets the cut it has today. Inn and Kpp are cut to 12 characters in that mode. The partner job wants nulls for missing elements, but the record holds strings, so it has to map empty to null itself. That also turns an empty element into null, which I think is acceptable for binding.

Edge cases. A nil element must give false, not crash, because the waybill reader passes whatever selectSingleNode returns. In Record format, a root with no recognised prefix also gives false. Address reading fills only fields that are still empty, so a caller that meets several address elements keeps the first value of each. ReadCounterpart clears r first, so the first address it reads fills everything it finds. The record's own texts overwrite unconditionally. The result is still true when there is an id or a full name.

Other code has to follow. FlatParty becomes a single call with the Flat format and full address. The partner job drops TPartner, ChildText and its field table. CounterpartFieldPaths and CounterpartPaths take a full-address flag, so the waybill v1 path list can register the party elements plus the field names, including the extra address names. Every caller of LoadCounterPart and ReadCounterpartFields must move to the new reader; I still need to search the project for all of them.

Tests should cover these cases. A Record-format document with a "UL" record yields TypePrefix "UL" and the short address, and leaves City empty unless the full address is requested. A Flat element reads the same fields directly. With limits on, a long multi-byte FullName is cut to 150 characters, not bytes. With limits off it comes back whole. A nil element or a prefix-less root returns false. A second address does not overwrite fields already filled. The path lists gain the rest-of-address names only when the flag is set.